When a token or notice file cannot be written, for example because its folder is read-only or missing, the error names a hidden temporary file such as ".auth-" plus random hex beside the target. That is a name the user never chose and cannot act on. The error should name the file the user asked to write, just as a direct open of that path would, so the message points at a file and folder they recognise. Retrying on a name collision should keep working as it does now.

Today create_beside builds a temporary path in the target's folder and opens it exclusively with owner-only permissions. It retries when the name already exists. When that open fails, the py::error_already_set from os.open is rethrown untouched. Its OSError carries the temporary name as filename, and Python's OSError string shows that name. A permission or missing-folder failure therefore reports ".auth-…", not the path the caller passed.

I'll restructure the catch. A FileExistsError below the retry limit continues the loop as before. Any other failure, or a collision at the limit, falls through. If the exception matches OSError, I set its filename attribute to `path` before rethrowing. FileExistsError is itself an OSError, so exhausting the retries also names the real path. That seems right, because the user still only knows that file. I only reassign filename on the existing exception and don't build a new one. That keeps errno, strerror and the exception's type, so callers catching PermissionError or FileNotFoundError see the same class. Non-OSError failures pass through unchanged. Setting the attribute needs an interned "filename" in Names. I'll also update the comment above create_beside to say why the path is named.

While here, I'll drop the <set> and <utility> includes and the UnpicklingError name, which probably have no users left. I still need to grep to confirm.

A test should write to a path inside a non-writable or nonexistent folder. It should assert that the raised OSError's filename equals the given path, that its type is unchanged, and that no temporary file is left behind.